The event message channel accepts EVENT and EVENTDATA datagrams from any sender. Any host that can reach the port can make the application see camera events that never happened. Only datagrams that come from the camera's own address should be acknowledged and passed to event handlers.

Today MessageChannel::Run reads each datagram with recvfrom and fills in a sender address. It then checks only that something was received and that GvcpEventMessage::Parse accepts it. The sender is never looked at. A well-formed event from any address is acknowledged if it asks for that, recorded against its request ID and handed to the handler. The channel has no idea which device it serves. So Start has to be told the device address, in host order like the host address, and keep it for the receive thread. Its caller, AravisDevice::StartMessageChannel, has to pass in the device IP from StartWatching, so both signatures change.

In the loop I check the sender before parsing. It must be AF_INET, and its address after ntohl must equal the stored device address. Anything else is dropped with no acknowledgement. I compare only the address, not the source port, because a device may probably send from a port other than the one we talk to. Setting m_DeviceAddress before the thread starts means the thread sees it.

The test should forge a valid event datagram from a second loopback address and check that observers see nothing. A real event from the test camera must still arrive after that.